Alerts in the app come out two ways. The error alert goes through a presenter that tests can replace, but it can only show a titled "OK" box with a warning icon, and it tracks just one box. The "Import complete" alert in the transactions view builds its own message box directly, so tests cannot record it or answer it. There should be one way to show an alert, whatever its name, title, icon or button, with a way to update or close a named alert on a given window. Every alert should then be testable the same way.

Today AlertPresenter::present takes a title and a message only. MessageBoxPresenter always names the box "errorAlert", gives it a Warning icon and a single Ok button, and keeps a QPointer to the last box so updateMessage can change its text. The presenter reaches MainWindow through Options::alerts. TransactionsView::setImportSummary does not use it. It makes its own QMessageBox called "importCompleteAlert", keeps m_importAlert, and checks isVisible because a box that has been closed stays around until its deferred delete. So the import alert cannot be seen by the test presenter, and the single tracked pointer could not cover two alerts at once.

I plan to describe an alert with a small value type holding the name, title, message, answer text, answer objectName and icon. An Alert::error helper keeps the current "Error" alert exactly as it is. updateMessage and dismiss will take the parent and the name, and MessageBoxPresenter will find the box by looking up visible direct children of the parent with that objectName. That replaces the stored pointer, so the presenter keeps no state and can be shared. It also folds in the lingering-box case: a box that waits for its delete is not visible and so does not match. An empty answer means the standard Ok button. In every case the answer is both the default button and the escape button, so each way of closing the box leads to `dismissed`.

Passing a presenter through Options would mean threading it into every view. Instead I'll add AlertPresenter::current and setForTesting, following the pattern Confirmations already uses, and put both seams behind one small template in the implementation file. Options::alerts then goes away and the tests call setForTesting instead, resetting it to null in TearDown. TransactionsView will track whether its alert is showing and call updateMessage or dismiss by name. When a summary is cleared while the alert is up, dismiss should still fire `dismissed`.

The tests should check three things. The startup error is still shown once with its title and message. A second import summary updates the message instead of opening a new alert. Clearing the summary dismisses the alert and runs its callback once. The recording presenter's dismiss should press OK only while a dismissal is still pending.